Two places in the full-recording code turn a completed build row from an earlier version into a build record. One is where a file on disk is recognised as a full recording, the other is where the last completed build is looked up. Each copies the row field by field with its own hand-written block. The two blocks are nearly identical, so a field added to builds later could easily be set in one and forgotten in the other. The records they produce should come from one place, so both paths always agree on what such a row stands for. Behaviour should not change.

Right now `recognise_full_recording_file` and `last_completed_build` each fill a `FullRecordingBuild` from a `MasterRecording` row. They copy the same fields: id, project_id, output_path, encoding_path, source_duration_ms, source_segment_count, created_at_utc and completed_at_utc. Both set status to `build_status::kCompleted` and `sources_listed` to false. They differ in two ways. `last_completed_build` also attaches the file identity it found (`earlier.file = identity`) before recording the earlier build. `recognise_full_recording_file` assigns onto an `earlier` declared earlier in the function, not on a fresh local.

I want one helper in the file's anonymous namespace that builds the record from a completed row. Both callers will use it. The helper covers only what the row itself says, so it leaves `file` unset. `last_completed_build` keeps setting `file` afterwards. That keeps the helper honest about its meaning, "what the row says, with no list of its sources", and avoids passing an optional identity that only one caller has. I considered a constructor on `FullRecordingBuild` or a function in a shared header. This mapping and the earlier-version rules around it are local to this file, though, so a file-local free function is enough and leaves other files alone.

On ordering: in `recognise_full_recording_file`, the row is copied only after the `completed_at_utc` presence check and the modified-time comparison. Both callers check `completed_at_utc` first, so the helper can copy the optional as is. It doesn't need to assume the value is set. In the recognise path, assigning the helper's result replaces the whole `earlier` object. Any field it had before that block is reset to its default. That path probably sets nothing else on `earlier` before the assignment, but I should check where `earlier` is declared and what happens to it first, to be sure the assignment drops nothing. The segment status code elsewhere gets the same treatment: duplicate bodies folded into one function.

Since behaviour shouldn't change, the existing tests should pin it down. A build recognised from an earlier version's row, and one returned by `last_completed_build`, should carry the row's fields, completed status and `sources_listed` false. Only the latter should have `file` set. If no test looks at those fields, I'd add one that checks them on both paths.